Running the commission monitor in console mode says nothing while a run is working. The run's log lines only appear as one summary block at the very end, and messages ignore their severity. Under systemd every line lands in the journal at the same priority, so errors and warnings cannot be told apart or filtered. The wanted console shows a live status line with the run's progress on a terminal and prints each log line as soon as it is written. In the journal, each line should carry its priority (error, warning or information).

Today ApresentacaoConsole writes every message as "title: text" through Escrever and throws away the Icone that Mensagem receives. MostrarResumo takes a vector of lines and prints them all at once, after the run is over. Repintar only calls laco_.SincronizarTemporizadores, so the model's lblAguarde caption and Gauge1 progress, which the window shows, never reach the console. An operator watching a long run sees nothing. If the process is interrupted or fails halfway, nothing it did is on screen until the summary arrives, if it arrives at all.

The interface is moving from MostrarResumo to MostrarRegistro(linha, nivel), with the log writer handing over one line and its Icone as each event is written. I follow that here. MostrarRegistro hands the line to Escrever together with its level. Escrever now takes finished text and a level, so Mensagem and MostrarAviso build their own "title: " prefix and apply QuebrasDeLinha. MostrarAviso passes Icone::Aviso and Mensagem passes its icon through.

For the journal I prefix each line with the sd-daemon priority: "<3>" for Erro, "<4>" for Aviso and "<6>" otherwise. I could link against the journal API instead, but writing the prefix to stdout needs no new dependency, and systemd reads it from a plain stream. Text that spans several lines gets the first line's priority on every line, because a continuation line has no level of its own and would otherwise fall back to the default. Without the journal flag, Escrever writes the text unchanged, as before.

The status line lives in a LinhaSituacao built on the same stream. It gets the terminal flag, which decides whether it redraws in place, and an information prefix when the output goes to the journal. Escrever clears it before writing, so a log line never ends up glued to a half-drawn progress line. Observar now stores the model, and Repintar feeds the status line. It passes lblAguarde.Caption only while both lblAguarde and Gauge1 are visible, and an empty text otherwise. It always passes Gauge1.Progress, MaxValue and the current time. If no model has been observed yet, Repintar returns after syncing the timers. Reading those fields needs UnPrincipal.h here. The choice of terminal and journal goes into a DestinoConsole that defaults to both off, so existing callers keep plain output. Startup still needs a look: it probably has to detect a terminal and the journal and pass them in.

Apart from the header changes to the class, the other implementations of Apresentacao must replace MostrarResumo, and the log file writer must call MostrarRegistro per event. One edge case worth watching: text ending in a newline would leave a line in the journal holding only a prefix.

Tests should check the following. Each level gets its exact prefix, and plain mode adds none. Every line of a multi-line text carries the first line's prefix. Mensagem now respects its icon, and a notice is logged as a warning. Repintar before Observar is harmless. The status line is empty outside a run and is cleared before any line is written.